Every window end-to-end test repeats the same setup and teardown. Each one starts the simulator, makes a temp config dir and settings, turns on message-box test mode, builds the window rig, loads settings, sizes and shows the form, and waits until it is exposed. On the way out each one shuts the rig down and resets the sim, and each main sets the shared GL context and picks a renderer. The copies drift apart and make new tests tedious to write. I want that common lifecycle to live in one place, with each test keeping only what is particular to it.

Today ChartsDayE2E owns its own std::unique_ptr<e2e::Sim>, QTemporaryDir, SettingsStore, MonitorModel, RecordingSoundPlayer and WindowRig. In initTestCase it builds them by hand. It calls e2e::simSettings with the sim's host, an extra ini fragment and a calendar URL made from "http://" + host + "/calendar/". It then sets MessageDialog test mode, constructs the rig with Timeouts, and calls loadSettings, setGeometry, show and qWaitForWindowExposed. cleanupTestCase undoes this in order. main sets AA_ShareOpenGLContexts and calls chooseWindowRenderer before QApplication exists. FaultsE2E and SessionE2E carry nearly the same code, and MainWindowTest's initMain carries the same two renderer lines.

I am pulling the members and the steps into a shared base, e2e::WindowE2eFixture. Tests inherit it protected alongside QObject, so it stays a plain mixin and not a second QObject base. Its members keep their old names (sim_, settings_, rig_), so the test bodies that read sim_->host(), rig_->runtime() or settings_->set() go on working without edits. The steps split three ways. startSim takes the options, the ini text and a URL path, and it can fail, so it returns something QVERIFY can check. buildWindow takes one or two Timeouts. showWindow takes a width and height and reports exposure. I keep buildWindow and showWindow apart because SessionE2E has to act in between: it clears cookies and connects load signals on the login browser after the rig exists but before the form is shown. FaultsE2E also grabs form_ and runtime_ in that gap. One single "start everything" call would take those hooks away.

The calendar argument now becomes a path like "/calendar/", and the fixture probably puts the sim host in front of it. FaultsE2E passes "about:blank", which must not get a host in front. The fixture needs to let a full URL through unchanged, and I should check how it tells the two apart. SessionE2E passes an empty ini fragment, so that case must work too. stop() has to stay safe when setup failed partway, as the old `if (rig_)` guard was. It should keep the order: shut down the rig, then drop the sim, then clear test mode. ChartsDayE2E still resets Clock::setInstance itself after stop(), because the clock belongs to that test.

The renderer setup moves into testing::prepareWindowProcess in support/window_process.h. main still calls it before QApplication is built, and MainWindowTest's initMain uses it too. The includes change to match: the fixture header and the window_process header come in, and window_rig.h and window_renderer.h drop out of these tests.

Behaviour should not change. The existing e2e tests are the check: charts-day, faults and session should all still pass at their old geometries and timeouts. A failure in the sim or the window should still show up through QVERIFY on startSim and showWindow, and not crash later.